The auto-set dialog is awkward to fill in. The tap and ream data sit in the far right column, though the center-drill and drill values are set from them, so both the eye and the Tab key reach them last. The window resizes every time a different kind is chosen, which moves the controls while the user is working. The kind and first-tool drop-down lists are unnamed to screen readers. The nameless tap-name box also leaves an empty label in its row. I want tap and ream first, a window size that stays put, and named lists.

Right now the dialog's constructor builds the middle column with center-and-drill, then mill, then threads. The right column holds tap, then ream. Focus order follows creation order, so Tab goes through the center-drill options, the drill fields and the pecks before reaching the tap fields. Those are the values the user types first, and "Pick Tap" fills them. Moving the group boxes between grid cells is not enough, because the tab chain would still follow the old creation order. So I will build tap and ream first in the middle column, then mill and threads in the same column. The right column becomes center-and-drill, built afterwards. Visual order and tab order then match the order of work without calling setTabOrder by hand. Refresh only shows and hides frames through FrameVisible, so it does not care which column a frame is in.

The resizing happens because the dialog never gets a size of its own. Refresh toggles the frames for the chosen kind and the layout grows or shrinks to fit. I would rather settle the size once, at the end of the constructor, than fix the size constraint. A fixed size would stop the window fitting larger fonts. To measure, I show only the frames of a given kind, activate the grid and read sizeHint. I do this for the hole kinds (center type, drill, tap) and for the mill kind. Then I resize to the larger width and the larger height of the two. Refresh runs right after and restores the real visibility from the form. I am assuming the tap set is taller than ream and that threads fit within these bounds. That still needs a check against the field counts from AutoSetArraySize, and I should extend the list if it does not hold.

For accessibility, a QComboBox popup is a separate view, and without a name a screen reader announces an anonymous list. I give kind_'s view the accessible name the combo already takes from its label. tools_'s view gets kFirstToolFrameCaption, the same name NameControl gives the combo.

AddField always creates a QLabel, even when form_.Label returns empty for the tap name. The box sits under "Pick Tap" and takes kTapNameAccessibleName. The empty label still occupies the label column and creates an extra object. I will create the label only when there is text. The nameless box goes into the field role of a new row through setWidget at rowCount. The field record then holds a null label, so Refresh must test it before calling setText. This assumes the tap name's label stays empty for every kind. The comment in the code says it has no label of its own, but I should confirm that form_.Label never returns text for it later. If it did, the text would now be dropped.

The tap button's enablement and its click handler move with the frame unchanged, as do the center options and the pecks.

Tests should pin down the following. Both popup views carry their combo's accessible name. In the focus chain the tap fields come before the center-drill fields. The tap-name box has the expected accessible name and no empty label beside it. Switching between a hole kind and the mill kind leaves the dialog's size unchanged. Refresh runs without fault on the field that has no label.